The agent logger's header currently pulls in the whole configuration header just to read a log path and an enable flag. That makes the logging layer depend on config. It should sit below config, take only those two values, and keep its behaviour: file location, errors-only unless enabled, and a fatal exit on a null argument.

Right now `pkg::logger::New` takes a `const config::Config*`, and the logger header includes "config/config.h" for that alone. Everything that includes the logger therefore also depends on the configuration type. That is backwards for a layer that only needs `LogPath` and `LogEnable`. I'll declare a small value struct in the logger header that holds just those two fields, with `LogEnable` defaulting to false. `New` will take a pointer to that struct, and the config include goes away. I'm keeping a pointer rather than switching to a reference so the existing null check and the "config is nil" exit stay exactly as they are. The death test relies on that behaviour.

The caller in `Run` will build the struct from `cfg.LogPath` and `cfg.LogEnable` and pass its address. The logger tests switch their fixture and the fatal test from `config::Config` to the new struct. Those tests should still cover the errors-only mode without `LogEnable`, rotation, the `api.log` file name, and exit code 1 both for a null argument and after `Fatal`. Other places that included the config header only through the logger probably need their own include now, and that still needs a look.